The weight-matrix tests keep their own hand-typed copy of the zig-zag scan-position table. A second copy can drift from the one the decoder uses without anyone noticing. The tests should reorder matrices with the project's shared zig-zag table instead.

Right now the test file defines a local 64-entry array, kZigZag, which maps each natural index to its zig-zag scan position. InZigZagOrder uses it to scatter a natural-order matrix into scan order, writing out[kZigZag[i]] = natural[i]. The production code probably keeps its own copy of the same table in the transform code. If the two copies ever disagree, the tests would be checking against their own idea of the scan order rather than the decoder's. That could hide a real mismatch or flag a false one.

My plan is to delete the local array, include transform/ZigZagTables.h, and index through vog::ZigZagShort. Before that I need to confirm that ZigZagShort has exactly the same mapping direction, natural index to scan position, and not the inverse. I also need to confirm it has 64 entries, since the loop runs i from 0 to 63. If it is the inverse table, the scatter has to become a gather. The existing weight-matrix tests should still pass unchanged, which is how I'll know the shared table matches the old local one.